JSON text helpers for number formatting and string escaping currently live inside the CHE module. The HTTP bridge and other code reach into that module just to build JSON. They should come from one shared utility location so that every JSON producer formats numbers the same way and stops depending on CHE internals.

This file builds the advice request body in BuildAdviceRequestJson. It includes the CHE-local json_text header and calls JsonNumber for the "value" and "baseline" fields. The same helpers, JsonNumber and EscapeJsonBasic, are used across several CHE engine files and by the browser HTTP server, which spells out Kestrune::CHE::JsonNumber directly. The plan is to serve all of these from a json_text header under shared-utils in the lowercase kestrune namespace, as JsonEscape and SixDigitJsonNumber. The new number name says the precision out loud, which should keep future callers from guessing. Here I swap the include and add a using-declaration for kestrune::SixDigitJsonNumber inside Kestrune::CHE, so the call sites stay short.

EscapeJsonText is not touched in this file; it probably comes from cloud_text.h, and I should check that. If the shared helper matches the old JsonNumber output, the request body stays the same. A test should pin the exact formatting of the value and baseline fields so any drift in precision shows up.